The lane engine's session paths record a ruin point every time a session's need reaches a new high, even though the outcomes only depend on the first spin at which each requested bankroll is ruined. Long sessions therefore collect many points nobody reads. Callers also have to pass the largest bankroll separately, although it is already part of the request. Paths should hold only the points that ruin one of the request's bankrolls, and sessions should still end at the spin that ruins the largest. Results must stay identical to the scalar engine.

Right now `SessionDriver` keeps a `peak` per session. In `need`, any need above `peak` becomes the new peak and is pushed as a `RuinPoint`, and the session ends once the need passes `largest_`, which `playSessionPaths` receives as its own argument. `setLine` gives the lanes a need line of `peak + result`, so the vector kernels hand control back to the scalar side at every new peak. A session that creeps downward a chip at a time therefore produces one point, and one return from the lanes, per chip, up to the largest bankroll.

Only the bankrolls in `request.bankrolls` matter, though. A point between two of them changes no outcome. So I replace `peak` with an index, `unruined`, that names the first bankroll not yet ruined. The test in `need` becomes `need <= bankrolls_[s.unruined]`. When a need goes past it, I move the index with `std::lower_bound` to the first bankroll at least as large as the need. That skips every bankroll the single need ruins in one step and keeps the existing rule that a bankroll equal to the need is not ruined. The session ends when the index reaches the end of the list, which replaces `largest_`. That makes the `largest` parameter redundant, so I drop it from the driver, from `playSessionPaths` and from the caller in `playSessions`. The need line becomes `bankrolls_[unruined] + result`, so the lanes also run longer before stopping. I keep the existing clamp to the 32-bit lane range.

`lower_bound` only works if `request.bankrolls` is sorted in ascending order. I think it probably is, since the old code took `largest` from it, but I still need to check how requests are built and validated. Duplicate values do no harm: the search simply goes past them. The case that breaks is an empty list, where `bankrolls_[0]` would be read out of range. So `playSessionPaths` now returns nothing for an empty list and leaves the work to the scalar loop, as it already does for unsupported settings. Once a session has ruined every bankroll, `unruined` equals the size, and nothing may index with it. `need` ends the session right there, but I still need to confirm that `endSession` never calls `setLine` again for that lane.

I considered keeping `largest` and only thinning the points afterwards. That would not spare the kernels their frequent trips back to the scalar side, and it would leave two sources for the same bound. Storing the span in the driver is cheap, and the request stays alive while the driver runs.

The header comment on `playSessionPaths` needs rewriting: it should say the paths hold the first point at which each requested bankroll is ruined. The tests need updating too. The old claim that paths are the same for any bankroll list with the same largest value is no longer true, so that assertion goes. The check that paths match across block sizes and offsets stays. The helper that finds bankrolls near the ruins used to rely on a point at every new peak. It now has to fill the request with a dense list of bankrolls, one chip apart up to 500 and then growing geometrically, so that the needs it gathers are still fine-grained.

The tests should pin down several things. Lane outcomes must equal the scalar engine over the settings table. Ruin must be caught at the first stake of a game, in the middle of a game, and at the largest bankroll. One need that ruins several bankrolls at once must produce one point. A bankroll exactly equal to the need must survive. The scalar engine and out-of-bounds settings must still return nothing.